Several test sources no longer match the project's formatting style. Many lines run past the column limit, and single-statement loop and `if` bodies sit on the same line as their header. Trailing comments are misaligned, and in the image library tests `<unistd.h>` is out of order among the system includes. Running the formatter on these files today rewrites them, so any unrelated edit picks up formatting noise and a format check flags them. I want these test files brought in line with the formatter's output, with no change to what any test does.

The image and snapshot JPEG tests currently have long single lines in several places. The `Rows` signature, the `std::min` call that folds per-channel PSNR, the `SCOPED_TRACE` string, and most of the `EncodeSnapshotJpeg` assertions each sit on one line, and the first line of the `ChannelPsnr` signature runs past the limit. The loop in `MemoryFileSeeksReadsAndGrows` puts its body on the same line. The trailing comments in the `broken` initializer in `RefusesBrokenOrOversizedBmps` sit one column to the right of where the first two entries put theirs. The blue-channel comment in `Rows` is one column off from its neighbours. `<unistd.h>` comes after `<string>`. None of this is wrong at runtime. It only means the files are not in the form the formatter produces, so the next person who formats them gets a large unrelated diff.

Other test files share the same drift. The decoder tests have a long `Decode` signature and `PicturePsnr` calls, a one-line `EncoderFor`, and `<random>` placed before `<memory>`. The player end-to-end test has long `dlsym` casts and single-line loop bodies. The number-stamping helper has long `fill_n` and `min` expressions. I want to do them all in one pass so the test tree ends up consistent, not half converted.

I'd rather let the formatter do the rewrite than hand-wrap lines. Hand edits would pick their own break points and drift again the next time someone runs the tool. Accepting the tool's output exactly means a later format run is a no-op. So I take its choices as they come. Long argument lists break after the last argument that fits and align under the opening parenthesis. The `std::min` assignment breaks after `=`. `if` and `for` bodies move onto their own indented line. Short functions like `EncoderFor` expand to a full body.

Some spots need a closer look to be sure meaning is untouched. The last `EXPECT_EQ` in `QualityShapesTheFileAndBadInputIsRefused` has a streamed `<< "rows shorter than the pixels they must hold"` message. After wrapping, that message must still attach to the same assertion, and it does, because only whitespace changes. In the `broken` vector the entries and their order stay the same, and only comment padding moves. The `0x15F` quality case and its explanatory comment stay as they are.

The include reordering puts `<unistd.h>` ahead of `<cstdio>`, probably because the formatter sorts `.h` system headers into their own group. These system headers don't depend on each other's order, so that is harmless. The same holds for swapping `<random>` and `<memory>` elsewhere. I also keep project includes like `codec/dec_ximage.h` in their own block, which is unchanged. Unbraced loop bodies that move to a new line remain single statements, so scoping doesn't change. I need to check that no loop relied on a trailing statement on the same line, and none of these do.

No new test is called for, because behaviour must not move. What pins this down is two things. First, the existing suites still build and pass unchanged: the BMP refusal cases, the JPEG round-trip PSNR floor of 35.0, and the parameter and not-supported return codes from `EncodeSnapshotJpeg`. Second, a formatter dry run over these test files reports nothing left to change.